The store's internals are wide open. Refresh bookkeeping such as whether a foreground refresh is running, whether the HealthKit settings review is pending, and whether HealthKit continuation is suppressed lives in public mutable fields. The HealthKit, calendar and session integrations are one bundle of loose callbacks that any caller can overwrite on the store. I want that state readable but owned by the store, and the integrations injected as proper hooks. The refresh tests must keep checking exactly the same behaviour through the store's public surface, so the cleanup cannot quietly weaken them.

Today the refresh tests reach straight into the store. They assign lambdas into `store.attachments().healthKit`, `.calendar` and `.session`. They read `foregroundRefreshRunning`, `healthKitSettingsReviewPending` and `healthKitContinuationSuppressed` as plain members, and they write the review flag directly. The store itself is moving away from that. `performBackgroundRefresh` now calls through `m_session`, `m_healthKit` and `m_calendar` pointers instead of copying `std::function`s out of `m_attachments`. The flags become private members such as `m_healthKitContinuationSuppressed`, and `sessionGeneration` becomes an accessor. Once those fields and `attachments()` go away, this file no longer compiles, so it has to follow.

The state reads are simple. I switch them to `isForegroundRefreshRunning()`, `healthKitSettingsReviewPending()` and `isHealthKitContinuationSuppressed()`, and the one write goes through `setHealthKitSettingsReviewPending(pending)`. Every assertion keeps its meaning, and no expected count or status changes.

The hooks need more thought. The store no longer owns a callback bundle that tests can mutate, so something else has to own the fake implementations and hand them to the store. The fixture is the natural owner, because it already builds the store, settings and network fakes. I have tests ask it for `f.healthKit()`, `f.sessionHooks()` and `f.calendar()` and keep assigning lambdas to members with the old names. That keeps the test bodies almost unchanged, which makes it easy to confirm that the behaviour under test is the same. `HealthKitProbe::attach` then takes the fixture rather than the store. The other option was to give the store a public accessor to its hooks, but that would bring back the open door this work is closing.

One subtlety is defaults. The old store wrapped the HealthKit callbacks in `holds` or `awaitHook`, so an unset function meant "false" or "do nothing". The new store calls the hook methods directly whenever the pointer is set. The fixture's fakes therefore have to behave the same way when a lambda is left empty, so that a test that only sets `refreshHealthKitAccess` still gets a harmless `loadHealthKitDevices` and a false `isHealthKitMasterDevice`. There is a second subtlety for sessions. When `m_session` is present, the result of `restoreSessionForBackground` alone decides `restored`; otherwise the store falls back to `user().has_value()`. I still need to check whether the fixture installs session hooks always or only on request, since that changes which path the other background tests take.

Ordering inside the tests also matters. One test attaches the probe and then overwrites `refreshHealthKitAccess` on the same fake object. In the session-reset case that deliberately replaces the probe's access counter with a call to `resetSessionState()`, and the test relies on the later assignment winning. That stays true as long as `f.healthKit()` returns a reference to one persistent fake rather than a copy. The fixture must guarantee this, or the overrides would silently not apply.

What the tests should pin down stays as it is, now asserted only through public reads. A second foreground activation returns while the first is still running. A session reset during the access check stops the sync request and leaves measurements empty. The settings review flag and its stored key are cleared. Continuation suppression is on during each three-second pause and off once the background refresh finishes. The store now lifts that flag on every way out, a failing sync included, so it may be worth adding a case that makes the sync fail and then checks the flag is cleared.